If the program closes or crashes while a run is being acquired, or after a run finishes but before it is saved, the measured samples are lost and the operator has to repeat the measurement. The wanted behaviour: a run's data survive until it is saved. At the next start the window offers any unsaved runs. The operator can open one, and it should look exactly as it would if its saved file were opened, or discard it.

Right now the samples of a run live only in memory. StartRealTime fills the data and calls RefreshMainDisplay every refreshPeriod samples. Nothing reaches disk until SaveCCDLine writes the measurement file, so a crash or a close in between loses everything. My plan is to give TfrmMain a TRunJournal member. BeginJournal starts it once the run settings are fixed. AppendJournal writes the samples so far at each refresh, before RefreshMainDisplay, so that a crash inside the refresh still keeps them. EndJournal marks it finished with the final count and records whether an opened file replaced the run's data. A scope guard that calls Finish covers runs that end by an error. I'm not using a periodic timer because the refresh points are already the natural checkpoints.

ShownJournal remembers which journal belongs to the data on display. RunSaved deletes it after a save. A successful OpenMeasurement clears it, because the display then shows a file and not the run. WarnJournal and JournalWarned probably report a write failure once, not repeatedly. OfferKeptRuns runs after the first show and fills a TRestoreBar. The bar's open and discard requests map to OpenKeptRun and DiscardKeptRun, and it is disabled while a run is active. Tests should pin down four things: a run stopped at the refresh after sample 100 leaves one finished journal with 101 samples; saving removes that journal; opening a kept journal shows the same settings, serial and channel data, bit for bit, as opening the saved file; and the bar stays hidden when there is nothing to offer.